The recording surface that the tests draw into is more scattered than it needs to be. Its one-line overrides live apart from the class. It still declares an accessor for all segments and keeps a recording flag that nothing seems to rely on. I want the class compact and readable in one place, with no dead members. Every test should see exactly the same recorded calls, measurements and text order as before.

Today the class declares `drawSegment`, `drawText`, `textWidth`, `lineHeight`, `columnWidth`, `texts()` and `segments()` without bodies, so their definitions sit elsewhere. It also carries `m_recording = true`. The overrides are trivial. Each either pushes a `Segment` or `Text` onto `calls`, or scales `CharPixels`/`LinePixels` by `ScaleWidth()`/`ScaleHeight()` over `m_width`/`m_height`. So I'll define them inline in the class. `drawSegment` stamps the current `DrawStyle()` onto the segment, which is what the grid test's dotted check reads. `texts()` becomes a single generic filter over `calls` using `std::get_if`. That beats another hand-written loop, and `segmentsIn` could probably reuse it later.

Before deleting `segments()` and `m_recording`, I need to grep for callers and for anything that toggles the flag. If something does toggle it, recording would silently become unconditional. The out-of-line definitions in the source file must go too, or they clash with the inline ones. One edge case is order. The filter keeps call order, and the help-page test walks the texts alongside an ordered map of line numbers, so order must be preserved. The tests should pin that order, the x/y of each text, and the exact line and column spacing. They should also confirm that `count(colour)` and `trace` are unchanged.